Every enum's raw text is kept in a hand-written switch, so adding or renaming a case means editing the name table too, and the two can drift apart. ActionStatus and its sibling enums should expose their case names automatically. That way rawValue and the parsing functions stay correct as cases change.

ActionStatus is a plain enum class at namespace scope. Its raw text comes from rawValue and actionStatusFromRawValue, which are probably hand-kept name mappings like the switch DesktopMode used. Qt can give reflection through Q_ENUM, and Q_ENUM needs a Q_GADGET or QObject host. So I wrap the enum in a small ActionStatusCases gadget and add a using alias, which keeps ActionStatus::success and similar spellings working for every caller. I include QObject for the macros. Moving the enum into its own class beats a namespace-level Q_ENUM_NS because I would have to tag the whole varnulo namespace, and all the sibling enums would end up sharing one meta-object.

Declaration order must stay as it is, because the header comment says every case after success counts as a failure. The header now needs moc processing, so the build setup probably needs a look. The definitions of rawValue and actionStatusFromRawValue can then call EnumText, as DesktopMode's do. Tests should round-trip every case by name, reject wrong-case or unknown text, and check that success still orders below failed.